When a report is filed to disk, the file named by FileName is truncated as soon as the job starts. If the job then fails, is aborted, or the stream writer cannot produce all its bytes, the earlier good snapshot is already gone and a partial or broken file is left in its place. The same happens when a memory-mode job is saved at the end. FileName should change only when a job ends cleanly; otherwise the previous file should stay exactly as it was, and no stray file should be left. Page sizes that cannot be stored faithfully should count as a failed job.

Today OpenStream, in smFile mode, opens a TFileStream on FFileName with fmCreate. That wipes whatever file was there before a single page is recorded. FinishJob then calls ReleaseJob(true) whatever happened, so CloseStream always treats the job as one to keep. In smMemory mode it calls SaveToFile on FFileName, again straight onto the target. Because of this, a failure partway through, an abort, or a writer that dropped bytes all leave a broken stream under FileName, and the user's earlier report is lost.

The fix has two halves. First, FinishJob has to decide whether the job is worth keeping. I'll compute a complete flag. It is true only if the finishing steps raised nothing, the writer (if there is one) does not report Failed(), the job was not Aborted(), and JobFailed() is false. I then pass that flag to ReleaseJob instead of the constant true. Second, nothing may touch FileName until that decision is made. The smFile stream will go to a temporary file beside FileName, held by a small pending-file object in a new FPendingFile member, and it replaces FileName only on commit. I considered writing to FileName and deleting it on failure, but that still destroys the earlier snapshot. Forcing every job through memory would avoid the problem but costs memory on large reports. Writing beside the target also keeps the final replacement on the same volume.

CloseStream becomes the single place that commits. It moves out both the owned stream and the pending file, so either way they are released. If there is no output or Save is false, it returns early, and dropping the pending object removes the unsaved temporary. For smMemory it creates a pending file only at save time and copies the memory stream into the stream that object hands out; that stream is a temporary and closes right after the copy. I then reset the owned stream before calling Commit, so the file handle is closed before the replacement. smUser has no pending file and only drops the output pointer, as before.

The writer's Failed() state only helps if out-of-range values actually set it. The header currently narrows page width, height and the unprintable margins to float with static_cast, so a huge or non-finite value is written silently. The page header uses WritePoint for the page size. I'll switch all of these to WriteSingle with the srPageSize range. I expect that variant to check the value and mark the writer failed instead of storing a garbled number, but I still need to confirm how it behaves in the writer. Splitting WritePoint into two ranged WriteSingle calls should keep the same byte layout, provided WritePoint wrote two singles. I should check that, because FNextPageField and the other offsets depend on it.

Edge cases: if a failure is already captured, ReleaseJob still runs and its own exception must not override the first one; the existing catch already handles that. If creating the pending file throws in OpenStream, FFileName is untouched, which is the point. The header needs the forward declaration and the unique_ptr member, and because the destructor has to see the full type, its definition must live where that header is included.

Tests should check several things. A completed smFile job replaces an existing file. An aborted job, a job whose rendering fails, and one given an unrepresentable page size all leave the earlier file byte-for-byte intact with no extra files in the folder. A smMemory job behaves the same way. When no earlier file exists, a failed job leaves nothing behind.